The add-in's ribbon has no way to drill down from a Tallyx formula in a cell. A user who selects a cell holding one of our balance formulas should be able to open the account details view, or the transactions view, for that formula straight from Excel. When the active cell is not a Tallyx formula, or anything else goes wrong along the way, the command should quietly do nothing rather than show an error. This brings the drill-down workflow users expect into the Excel add-in.

Today TAddInModule offers commands such as About, MissingAccounts and RetrieveAccounts. The ribbon dispatcher routes each through RunCommand. There is no entry point that reads the active cell's formula and opens the details or transactions windows. I am adding two methods, ViewDetails and ViewTransactions. Each builds an ExcelHost over application_, asks formula::ReadDetailsInputs or ReadTransactionsInputs for the inputs, builds the matching view model with AddinSession() and a WindowsUi, and shows TfrmDetails or TfrmTransact modally under DialogOwner().

The key requirement is silence. A cell that is not our formula is an ordinary case, not an error. So the readers return an optional, and an empty one just returns. I make both methods noexcept and wrap them in catch-all blocks rather than going through RunCommand. RunCommand probably reports failures, which is what the other commands want, but that does not fit here. The dispatcher calls these two directly and returns S_OK. A null application_ also bails out early.

The transactions window needs more than display. WireTransactCommands connects its commands to the session and UI, and passes the print-layout path, which is common_folder_ converted with Utf8 plus views::kPrintLayoutFileName. Elsewhere, the header gets the declarations, and new ribbon DISPIDs need adding. The old range check in InvokeFunction stops at kRibbonRetrieveAccounts, so an IsRibbonCallback helper has to cover the new IDs. The ribbon XML probably needs buttons too. Tests should pin down two things: a non-formula cell produces no window and no error, and any ribbon DISPID, including the new ones, reaches InvokeRibbonCallback rather than the function lookup.